The dashboard cache now attaches an agent's findings about a specific rule to that rule's entry. The randomized heartbeats in the dashboard cache test cannot exercise this. A node sends at most one node-level diagnostic, and nothing ever carries a rule id. So the rule-scoped path, and node-level findings mixed with rule findings, go untested. The generated heartbeats should sometimes carry several diagnostics at once: node-level ones such as forwarding being off, and ones tied to individual rules. That way the cache's handling of them gets compared against the full diagnosis.

Today the heartbeat generator in DashboardCacheTest sets hb.diagnostics directly to a one-element List<Finding> about a one-in-eight of the time: a warn or notice "agent.own" finding. Every other heartbeat carries no diagnostics. Meanwhile ruleLocked now walks node->last_diagnostics for an enabled rule on its own node and pushes each finding whose rule_id matches. None of the generated findings set rule_id, so that branch never contributes anything.

I'll collect diagnostics in a local vector, the way counters and reports already are, and assign hb.diagnostics once at the end with List<Finding>(std::move(diagnostics)). That lets several sources contribute. The existing agent.own finding stays. A critical "node.forwarding_off" finding is added on pick(6) == 0. Inside the per-rule loop, a "rule.target_unreplied" warn with f.rule_id = id is added on pick(5) == 0. Adding these inside the loop gives them real rule ids from the node's own rules. Using a constant id would rarely match anything.

Adding more pick() calls changes the random sequence, so every generated fleet shifts. Any assertion that depends on specific generated values would need a look, though the comparison tests probably only check cached against freshly computed results. The rule findings should show up only for enabled rules on the node that reported them, and the cached dashboard should still equal a from-scratch build. Node-level findings must not leak onto rules, since their rule_id is empty.